The command-request tests have grown heavy with cases that repeat one another. Several rows pin the same branch twice: a second missing-flag case for the same message, a second "cannot be combined" case, extra base-revision spellings that take the same path. There is also a separate table that calls the comma-list splitter directly, though the manifest command already runs it. I want the tables trimmed so each row guards one distinct behaviour. The trimmed tables must still check how the splitter trims unusual white space and refuses a list with nothing left, now through the manifest command.

The tables in this file take a command name and its flags and compare the rendered request or error text. Many rows follow a branch that a neighbouring row already covers. The bare "undo {}" and "save {}" rows add nothing once "status {}" and the targeted redo and save rows exist. The feedback, clone and export rows that leave out the first required flag while passing another hit the same check as their empty-flag twins. The manifest row with "--groups" before "--full" gives the same refusal as "--full" with "--types". In the complete-request block, adding --commands, --options and --base-revision next to --request all end in one message that the --request-file and --diagnostics rows already pin.

The base-revision table shows the same pattern. It keeps "42", "007", the 2^53−1 boundary with and without leading zeros, the first value past it, and a value just over the 64-bit range. Between them these mark the rule: a plain ASCII integer within the exact range becomes a number, and anything else stays a string. "0", the 64-bit maximum, the 26-digit value, "+1" and "1 2" fall into classes that "007", the over-range rows, "-1" and " 1" already cover, so I can drop them. The JSON parsing table likewise keeps one empty-input EOF row and the BOM row. The all-white-space row and the trailing-characters row can go.

The real change is SplitCommaList. It calls split_comma_list directly with the label "--groups", but the manifest command's --groups flag already goes through it. I would rather pin the behaviour at the command level, since the output there is what users see. So I move its two useful cases into the Manifest table. The first is the list " a ,\tb\u00A0, ", which should render as groups ["a","b"]. That shows the tab and the no-break space are trimmed and the trailing empty piece is dropped. The second is " , \u3000 ,", which should be refused with "--groups needs at least one comma-separated value". That shows the ideographic space counts as white space and that a list with nothing left is refused. The remaining splitter rows are already covered: "a,,b" and " a , b,a " are covered through --types, and ",," covers the all-empty refusal.

One edge I should keep in mind: save-verified goes through a different path. Its " package , reimport," row keeps an empty trailing entry, so it does not drop empty pieces the way the splitter does. I keep that row and drop only the bare "," variant, which teaches nothing new. I also keep the execute rows for null commands, BOM-prefixed input and a non-object --options. The quoted-string commands row and the padded " {} " options row repeat the JSON-value and trimming paths.

Nothing in the code under test changes, so nothing else is forced to move. The same pruning is going through the neighbouring suites: the MCP serve loop, tool-call mapping, catalogue and response-reading tests. There the read and readWrite open cases are folded into the main tool-call table in the same spirit. Once split_comma_list has no direct test here, whatever this file includes or declares for it is probably no longer needed by these tests, and I should check that.

What the tests must still pin after the trim: every distinct refusal message appears at least once, the white-space trimming through --groups covers the non-ASCII spaces, the all-empty --groups refusal keeps its exact text, and the exact-integer boundary for base revisions is checked on both sides.